The strength estimate is slow to count the texts a pattern can produce when the walk sits inside dictionary words. The counting walk already avoids branching character by character when a token start sits alongside other ways. When several ways sit in a wide word-tree node next to a few narrower ways, though, it still branches over every child of that node, and long or word-heavy passwords take far too long. Counting should take any place whose texts can be counted at once in one piece, not only token starts, and still give exactly the same totals.

Right now `follow` pops a frame and splits its ways into `starts` (the `AtStart` ways) and `rest`. If both are non-empty, it syncs the starts once and records them in `later` with the frame's sign. It then walks only the characters `rest` can read, stepping the full set with the frame's sign and the starts alone with the opposite sign, so the starts' contribution on those characters cancels. Otherwise it walks every character any way can read. The only shortcut is for a token start. A frame with ways deep in the word tree, where a node can have many children, still branches once per child. That is where the time goes.

The same cancellation works for any group of ways that share a place and whose texts can be counted as a whole. Ways at different places (the token start, a particular tree node, a number) give different texts unless they read the same character. So I can take one place whole, walk only the characters the other ways read, and subtract what that place gives on those characters. A word node qualifies when the ways there cannot run into mixed tokens below it. I plan to test this with the node's `mixBelow` mask against the token kinds the ways' tails start with: word, number, or other. I take `mixBelow` to be a per-node bitmask of the token kinds that occur below, filled in when the tree is built, but I still need to check that it exists and means exactly that. Places that can mix, and number positions, stay in the character walk.

Among the places that qualify I pick the widest one, since that saves the most branching. A token start counts as wider than any node, at 0x10000, and a word node counts by its number of children. The comparison is strict, so a place with width zero is never picked and `cheapest` stays empty. I key places by kind and node, with all token starts folded into one key so they group together as before. Rather than calling `sync` directly, I hand the chosen group to `take` at the current depth with the frame's sign. `take` probably pushes it as a new frame or records it in `later`. The group then sits alone and the ordinary path handles it. I also pull the collection of readable characters out into its own helper, because both branches now need it on different sets of ways.

The main edge case is a frame whose ways all share the chosen place. Then `rest` is empty, and splitting would hand back the same ways at the same depth and loop forever. That frame has to take the plain walk over all characters. The same goes for a frame where nothing qualifies, with `starts` empty. Both cases go to the full walk, which steps all ways on every readable character and continues. In the split case the step of the full set uses the rest's characters only. That is correct because characters read only by the chosen place are already covered by taking it whole.

Ways whose tail is 0 are skipped when gathering kinds, since they probably have no following token that could mix. I should confirm that tail 0 means exactly that. The token check in the helper stays as it was: the `AtStart` tail's first token, 'W' for in-word, 'D' otherwise.

A test should check that the counts from `follow` for several patterns match the previous results or a brute-force count. Useful patterns are dictionary words that branch widely, words followed by numbers where `mixBelow` blocks the shortcut, and mixes of token starts with in-word ways. It should also include a frame where every way sits at one node, to make sure the walk ends.